The test helper that opens a second MySQL session as another user duplicates the code the test database fixture already uses to open its own connection with the program's account. The two copies can drift apart. Both should open connections the same way, from one place.

Right now the OtherUser constructor reads db.params(), adds a QMYSQL connection under a unique name, and sets host, port, user, password and database itself. If the open fails, it stores lastError().text() in m_error and returns before setting innodb_lock_wait_timeout. TestDb's constructor does the same steps for m_plainConnection. Any change to how the program's account connects, such as a new option, would have to be made in both places.

I'll move that sequence into a const TestDb method that takes the connection name and an optional error string and returns whether the connection opened. TestDb uses it for its plain connection, passing &m_error. OtherUser passes its own name and &m_error and keeps its early return on failure, so its behaviour does not change. The error pointer may be null, so the method has to check it before writing. A test should pin down that OtherUser still opens, still sets the session lock timeout, and still reports the driver error when the open fails.